The talk-frame tests repeat their own setup and teardown: installing the draw recorder, pinning the local hour to noon, and setting default key bindings. They also bind and press RESET by poking input state inline. This boilerplate is likely duplicated across recorded-game tests. The fixture and the RESET step should rely on shared helpers so each test stays short and consistent.

TalkFrameTest currently derives from GameFolderTest. In SetUp it installs a draw recorder, sets the hour source to a local Noon function returning 12, and applies default key bindings. TearDown undoes the hour source and the draw recorder in reverse, using the saved graphics calls kept in a member. This same pattern probably appears in other recorded-game test files. I'll make the fixture derive from a shared RecordedGameTest base and drop the local SetUp, TearDown, Noon and saved_ member. Before I do, I need to check that the base really installs the recorder, fixes the hour at noon, sets default bindings, and restores everything in the same order. If it doesn't, the frame expectations here will shift.

The reset test reaches into GetGameInput, assigns key 19 to BUTTON_RESET and sets its counter to 1. RESET has no default key, so that binding has to happen somewhere, and a PressReset helper next to PressButtons and ReleaseButtons is the natural place. The helper releases buttons first and then binds and presses 19. That release is new relative to the inline code, which is harmless at this point since the test has just finished reading a talk. The test should still pin that endingRequest becomes 1 after the frame.